Loading a large log file into the table is slow and memory-hungry. Every row's texts are copied into an owning record before the table interns them, and the whole load runs on one thread. We want a file of millions of rows to load quickly, split across helper threads, and the pieces joined into the table afterwards. The result must be exactly as if each row had been appended in order: same texts, nulls, date-times, NVal and range modes. If memory runs out partway, the table must keep only the rows it already had, and observers should hear about the new rows once.

Today `append(const LogRecord&)` is the only way in. The loader must first build a `LogRecord`, which holds optional owning strings, so every text of every row is copied once before it is interned. Interning uses `m_poolIndex`, a hash map over views into `m_poolBlocks`. There is a shortcut: if a field repeats the text it took last, found through `m_lastTextId`, the hash is skipped. Otherwise every new value pays a random probe into a large table. The row is filled field by field, with `row.nulls` cleared first and OR-ed into as it goes. The chunk is allocated with `make_unique<Row[]>`, which zeroes memory we are about to overwrite anyway.

The pool should become its own piece (`m_pool`), so that two tables' pools can be walked and mapped onto each other. `clear`, `replaceContent` and `text()` then go through it rather than through the four separate members. I will split append into three parts: `nextRow` finds or allocates the slot, `storeStamp` writes a date-time into the narrow or wide stamp chunk, and `appendRow` does the rest. Once `nulls` is kept in a local and written last, every member of a row is assigned on every path, so the chunk can use `make_unique_for_overwrite`. `makeRoomForStamp` must still run before anything counts as appended. `m_rowCount` only moves at the end, so a throw there leaves the table unchanged, even if a fresh chunk was pushed.

For the loader I will add an append that takes views into the loader's own bytes and has no date-time or range mode. It shares `appendRow` with the owning append, which now turns its range text into an id itself; `rangeModeIdOf` takes a `string_view`. When the last-id check misses, I first scan the next `kNearIds` ids after the last one before hashing. In a log, the next time or the next value of a slow drift was usually interned right after the previous one, so that scan touches memory that is close by.

To join the threads' results I considered replaying each row through append. That would re-intern every row's texts and briefly hold both tables in full. `appendMoved` instead maps every text id of `other`'s pool into ours once, and every range id as well, keeping 0 for "none". It then copies the rows, rewriting text ids only where the null bit is clear, because a null slot holds 0 and the pool may even be empty. Stamps are rebuilt from `base + offset` or taken from `wide`, and go into whichever chunk they land in here. As each of `other`'s chunks is used up, it is freed, so the rows never exist twice. NVal needs care: if only `other` stored it, our column is filled with zeros up to our count; if only we store it, the new rows get 0. Appending a table to itself does nothing.

If anything throws, I truncate back to the earlier row count, clear `other`, and rethrow. `truncate` also trims the chunk vectors and the NVal column. After success the unsaved-reading count is added, `other` is cleared (dropping its change list), and observers are notified once. I still need to check that `notifyAppended` builds this table's change triples for the whole span just as per-row appends would.

Tests should move 70000 rows in behind 0, 3 and 65535 existing rows, mixing null No and DC/AC, sparse stamps, one NVal and two range modes. Records, pool size and change list should match a table built by plain appends, `other` should end empty, and there should be one "here+70000" event. Stamps that narrow and widen should survive a move behind a row from another day. A view should store what its record stores. Out-of-memory loads, both whole and in pieces, should keep exactly the rows before the failing line.